When an IGES file holds a rational B-spline curve (entity 126 with weights that differ), the import drops the weights, reads the curve as if it were polynomial, and prints only a "weights other than 1" warning. This matters most for circles and arcs, which writers usually export as rational quadratics. A whole circle of radius 35 comes in bulging out to about 43.7, and other shapes land off their true curve in the same way. Such curves should come in on their real shape, even if only as points on it. The import summary should say how many curves were brought in that way.

Today TIGESEntity126::DecodeInto fills a TBSpline from the control points and knots and calls WarnWeights when the weights are not all 1. After that the weights are ignored. The spline that comes out is the polynomial curve through the same control points. For a circle given as four rational quarters (corner weights 1/sqrt 2), that curve sits well outside the circle. The old test only pinned down the warning, which means the behaviour it pinned was the wrong shape.

TBSpline has no weights, so it cannot hold a rational curve exactly. I could extend it to be rational, but that change reaches every user of the type. There is a cheaper exact route. The rational curve is the spline of the weighted points divided by the spline of the weights, and both of those are plain B-splines I can build from copies of S. I will evaluate them together and divide, sampling each knot span separately so every span gets points and the knots themselves are hit exactly. The result is a polyline whose points lie exactly on the circle, with straight segments between them. RationalWeights returns the weights only when they differ. If they are all equal, or any weight is non-positive or not finite, it returns an empty list, and the curve stays polynomial and behaves as before. The warning in DecodeInto then fires only when the weights are unusable or all equal but not 1.

Other places need the same treatment. Composite curve members (102) are currently digitised straight from GetSpline. A rational member, usually an arc, should instead join as its rational polyline. The importer needs a counter of rational curves so the summary can say "N rational B-spline curve(s) come in as polylines through points on them". While I'm in there, curves that only define surfaces the import doesn't read (ruled-surface rails, revolution axis and generatrix, tabulated-cylinder directrix) should stay out. Otherwise a rational generatrix would turn up as a stray polyline. An existing round-trip test used OpenCASCADE's quarter circle, which is rational. It needs a polynomial copy of that file, made by replacing the 0.707 weight with 1, so the range check still tests what it was meant to test.

Edge cases to keep in mind. A closed curve must end exactly where it starts. Knots repeated inside the range must not produce empty spans. A weight spline that evaluates to zero must not cause a division by zero. Transformations also have to be applied to the polyline.

The test should write a real file with a whole rational circle of radius 35 (form 2, four quarters, knots 0,0,0,1,1,2,2,3,3,4,4,4) and import it through ImportIGES. It should check that the new summary line appears with the file's path and that "weights other than 1" does not appear. The document should hold one TGeoPline with at least 33 points. Every point should be at the first point's distance from the centre, so the check works in whatever unit the document uses. No coordinate should reach past that radius, and the first and last points should be equal. It becomes a TExchangeTest fixture test because it needs a document and a temp file.